The grader reports only a narrow set of techniques. Common intermediate patterns such as skyscrapers, kites, empty rectangles, finned and sashimi fish, W-wings, unique rectangles and BUG+1 are missing by name. Puzzles needing them fall through to chains or trial, which overstates their difficulty.

TechniqueNames is a constexpr array sized by TechniqueCount. It maps each technique, in order, to its printed name, from "hidden-single" up to "trial". Nothing currently names the single-digit patterns, finned or sashimi fish, W-wing, unique rectangles or BUG+1. I am adding those solver techniques elsewhere, so this table needs matching entries. Those entries must sit in exactly the same position as the corresponding enum values. The new fish and single-digit patterns go after jellyfish, W-wing goes after xyz-wing, and the uniqueness techniques go before simple-colouring. The order should roughly follow difficulty, with trial staying last.

TechniqueCount has to grow to match, probably in a header, or the array size will not compile. GradeNames stays as it is, so each new technique still needs a grade assigned elsewhere; that mapping needs a look. A test should check that every enum value's name round-trips and that no entry is empty.